The users dialog builds every learner row and the START EXERCISING button before anything needs them. This does needless work when the dialog opens. The rows should exist only for learners that are actually listed, and START EXERCISING only once someone is greeted. Behaviour should otherwise stay the same.

Right now the constructor builds startButton hidden. OnActivate then calls CreateUserRows, which makes all MaxUserRows panels and their "That's me!" and "Erase this user" buttons, also hidden. I want to replace that with CreateUserRow(int row), which makes row N only if it does not exist yet. AddUserRow can call it as each learner is listed, so showing the same row again later reuses what is already there. startButton starts as nullptr and the greeting makes it, which is why FitToMainWindow has to check for null before calling Visible.

Anything that assumed these widgets always exist needs a look: HideUserRows, the erase path, and any code that loops over userPanels or the button arrays. Those places have to skip null entries. Tests can no longer wait for thatsMeButtons[1], so they should wait for nameBox instead. They should accept either a missing startButton or a hidden one, and either a missing third row or a hidden one. The main window's EXIT and CHOSEN buttons follow the same lazy pattern.